When no multi-input controller is configured, the Call2 page is hidden, but the Call1 page button still carries a numbered caption as if a second call page existed. It should read "ТВП" alone in that case and "ТВП1" once Call2 appears after a one-input controller is picked.

With "MultiCascade" set to 0 and no model chosen yet, the page bar hides the Call2 button. The Call1 button's caption is probably fixed at its numbered form no matter how many call pages are visible, so the user sees "ТВП1" with no "ТВП2" beside it. The number only makes sense when there is something to tell it apart from. So I want the caption to follow Call2's visibility: plain "ТВП" while Call2 is hidden, "ТВП1" while it is shown. Call2 can appear later, after ModelPicked with a one-input controller such as "СФК-4.1", so setting the caption once at startup would be wrong. It has to be refreshed wherever Call2's visibility is toggled, probably inside the page-buttons code, so every path that changes visibility updates the label too.

For the test, I extend the existing one-input-controller case. Right after Start() it checks that Call2 is not shown and that Call1 reads "ТВП". After picking "СФК-4.1" it checks that Call2 is shown and Call1 now reads "ТВП1". That covers both states and the transition between them.